The simulated device answers the PC one message at a time. Today, if the PC sends a byte of its next message before the whole reply to the last one has gone out, nothing notices. That breach of the protocol should be traced and counted, so that tests can check that the PC keeps to the rule.

The protocol header keeps a completed-message count and a flag for an owed delayed byte. It has no record of the PC sending on too soon. The writing side sends each reply byte through put, paced or unpaced, and never looks at what has arrived meanwhile. So a host that skips ahead of the reply breaks the one-message-at-a-time rule with no trace of it. I'm adding a method to the protocol that notes the breach, with a line that names the message number from count_, and a counter with a getter so tests can read the total.

The check belongs at the last byte of a reply, because the reply is owed until that byte is written. By then, an early byte is either already in the batch read with the message, or still unread in the line. That gives two cases. One is bytes still to process in the batch just read. The other is bytes queued on the fd, checked with FIONREAD. For any check beyond a zero count the getter needs a look: probably a test where the PC sends during a reply, and one where it waits and the count stays zero.